Every format page of the adjustment fold-out panel is built when the main window starts, even though most users never open most of them. That makes start-up slower for no benefit. The pages should be made only when the panel first shows them. Fields must still hold the right stored values and stay editable, and printing must keep working.

Today the AdjustmentPages constructor builds every FormatPage up front. It builds them either directly or inside inner QTabWidgets per letter. AdjustmentCommands then loops over bankFormats() and connects each page's parameterChanged and resetRequested signals. I will wrap each letter tab in a widget that builds its content on first show or on request. Once pages no longer exist at start, the per-page connections cannot be made in the AdjustmentCommands constructor. So AdjustmentPages has to relay those signals itself, and AdjustmentCommands connects to the relay instead. The names page is still handed in at construction. It needs to wait hidden under its letter's placeholder until that letter is built. Asking for a format page through formatPage() should build its letter on demand, so that code which needs a page before it is shown still works. Inner tab captions that are set before the pages exist probably need storing somewhere, so that they apply once the pages are built.

The existing panel test looked up the spin box by object name right after the window showed, and that lookup would now find nothing. The test should state the new behaviour. The "Edit3BqBNP" spin box is absent at first. After clicking the fold-out panel's open button it exists, is visible, and holds 45. The test's field() helper should force every format page into existence through formatPage(), so the remaining tests keep working without caring when pages get built. Content added to a page that is already visible must be shown and laid out at once, or the visibility check would fail.